Importing a large file of decisions, and refilling the decision selector, take much longer than they should. Reading the existing decision names builds a full result set of every value just to walk it once, and adding the names to the selector one at a time makes it react to each insertion separately. Every row written during an import also does avoidable per-row work. I want long imports and the decision list to be noticeably quicker, with the same names, order, stored data and error reporting as now, including on a closed connection or a failed query.

Today every `Execute` works out whether a statement writes by trimming the text, splitting on a space, upper-casing the first word and comparing it. That allocates several strings on every call, and an import calls it once per row. Splitting only on a space is also loose: a verb followed by a newline or tab yields more than the verb as the "verb", so such a SELECT counts as a write. `run` binds each text parameter with `SQLITE_TRANSIENT`, so SQLite copies a buffer we have just built. Reading names goes through `Scan`, which materialises every cell into a `ResultSet` before the caller walks it once.

I'll read the verb in place with a `QStringView`, stopping at any whitespace and comparing case-insensitively against PRAGMA and SELECT, with no allocation. For binding, I'll keep each UTF-8 buffer in a `QVarLengthArray<QByteArray, 8>` declared before the `Statement`. Locals go in reverse order, so the statement's reset-and-unbind deleter runs before the buffers are freed, and `SQLITE_STATIC` through `sqlite3_bind_text64` with `SQLITE_UTF8` is valid. One edge case is a statement with more than eight texts. The array then moves its elements to the heap, but a `QByteArray` moves as a handle, so the data pointers already given to SQLite stay valid. A test with twelve concatenated parameters should pin this down.

For reading, I could make `ResultSet` stream, but then its life would hold a statement open across arbitrary caller code. A callback is narrower: `ScanEach` hands each stepped row to the caller as a `CurrentRow` that reads by column position and is valid only inside that call. The caller must not touch the connection meanwhile. `Text` converts straight from the column bytes. A NULL column gives a null pointer and zero length, so it reads as empty, and `Integer` gives 0. The page-cache widening and restoring that `Scan` does should apply here too. So I'll pull it into `withScanCache`, which takes a read that returns success and keeps the scan's own error ahead of any failure to restore. It also keeps the early check for a closed connection. `eachRow` prepares through the same kept-statement cache, sets the error on anything but `SQLITE_DONE`, and clears it on success, so the restore logic sees the right state.

In other code, the header gains `CurrentRow` and `ScanEach`, and the decision table gets a `ReadNames` that fills parallel name and id lists. It uses the same statement text as `SelectNames`, so both keep the same order. The import builds its taken-names set from that. The main window should hand the whole list to a list model in one reset rather than calling `addItem` per row. `Insert` for a full row should use one fixed statement text, so the prepared-statement cache finds it every time rather than rebuilding it per row. That cache drops all its kept statements once it passes its limit of kept texts.

I need to keep error behaviour intact. A failing `ScanEach` on a missing table should return false with a message naming that table. A following `ReadNames` should succeed and leave no error behind. On a closed connection `ReadNames` should fail rather than crash. A fully written row should read back with exactly the values inserted, so the fixed insert text and the kept-buffer binding both need a round-trip check.

I also want to confirm that the SELECT detection still treats the statements the code actually issues the same way. The change only widens which whitespace ends the verb, so texts that used to split cleanly on a space behave as before.